An electricity bill entered as a C100 document without item records (gerar_registro_item = 0) but carrying a book observation gets C197 adjustment lines. Today its item never appears in the 0200 list, and its unit (KWH) never appears in the 0190 list, so the EFD file references codes it never declares. Those bills should list their item and unit. A cancelled or denied bill should still list neither.

The set of document rows whose items feed block 0 for inputs with or without item records is built by EFD_ITENS_AJUSTE_ENTRADA. Today it takes only C100 inputs with a rate difference (aliquota_icms_diferencial > 0 for a company with gerar_registro_c197 = 1) or D100 inputs for companies with gerar_registro_d197 = 1, always with id_observacao_livro set. An electricity bill is flagged through its entry category, korvo_mat.categoria_nota_entrada.nota_energia_eletrica. It has no rate difference, so its item and unit fall out of 0200 and 0190 even though its C197 lines probably name them. I extend the OR with a C100 branch that checks the category flag. I keep it as a separate branch rather than folding it into the company EXISTS, because the electricity case does not depend on the company's C197 setting.

I also exclude situacao_nfe 'C' and 'G' explicitly, with a COALESCE for null, so cancelled and denied bills list nothing. I still need to check whether EFD_NAO_VOID already covers that. I also want to confirm that the code writing the C197 lines uses the same condition, so the declared codes and the used codes match. The test pins both sides. Bill 41, as a model-06 electricity bill with gerar_registro_item = 0, should put M7 first in 0200 and list KWH in 0190. Once it is marked 'C', neither should appear.